Opening MP3 files is slow when covers are large. Every open reads the whole ID3v2 tag through TagLib, which parses every frame and takes in the full picture bytes even when the record never shows the cover. Libraries of files with 100 KB covers pay for this on every scan. Opening should cost not much more than reading the start of the file. The record it gives must be exactly what TagLib's full read gives. Saving must still keep every frame the tag holds, and a file that changed on disk since it was opened must never be written.

Right now `open()` always goes through TagLib. `fID3Tags` holds the complete ID3v2 tag from the moment the file opens, and the diagnostics `readNumFrames`, `readFrameID` and `readFrameWithID` are const reads over that in-memory tag. The cost is all in that full parse. TagLib builds every frame, including the APIC body, even though a record only needs a handful of text frames and, until someone asks, just the fact that a cover exists.

I'll give opening a fast path. The frame reader parses plain tags itself and keeps only the frames a record reads. For the cover it keeps only where the frame body lies, in `fCoverAt` and `fCoverLength`, and `readCoverFromFile` fetches those bytes on demand. `openFast` returns an optional: nullopt means the file is not plain enough for the reader or `Mp3Audio`, and then `open` falls back to TagLib exactly as before. I'd rather not drop TagLib altogether. Writing still has to carry every frame the file holds, and TagLib remains the authority on odd tags. So `fTagLoaded` starts false on the fast path, and `loadTag` reads the whole tag through TagLib the first time anything is written. It must refuse when the file is no longer the one opened, probably by comparing against `fStat`, so a stale file is never written. Because the diagnostics may now trigger that load, they lose their const. The kept frames are rebuilt through the same `Id3FrameFactory` TagLib reads with, so they decode the way TagLib's own would. If the factory refuses one, the fast path gives up and the whole tag is read instead.

There are edge cases. Frames the reader skipped would be lost on save, so that file has to report a reason in `whyNotWritable`. Header flags a version does not define must also make the file unwritable, since TagLib reads 0x10 as a footer in any version. The same goes for tags that sit somewhere other than where TagLib would find them. ID3v1 values need the same treatment from raw bytes as from TagLib's tag. That is why I forward-declare `TagLib::ID3v1::Tag` and add a static `v1Values` helper. A `Reading` parameter on `newMP3FileWithPath`, defaulting to `Fast`, lets callers and tests force the `Whole` path.

Tests should open the same bytes both ways and compare every record field, keeping null apart from empty. That means title through track, the custom tag, the image bytes, bitrate, duration and the writability reason. The inputs should cover Latin-1, both UTF-16 byte orders and UTF-8 text, pictures with different encodings, ID3v1 fallback, and Xing, VBRI and CBR audio. Saving after a fast open must keep unread frames, and a file modified after opening must not be written. The benchmark gains a bare 64 KiB read as the floor to measure against.